Every compute routine that can skip curves it has already computed repeats the same few lines. If skipping is requested and the curve's computed marker is set, the routine resets the marker and moves on. The same block appears in ground, power, acc-compare, phase, spectrum and harmonics. One copy already exists as a file-local helper used by the trace code. I want a single shared definition that every routine calls, so that the skip rule can't drift between copies. Behaviour must stay exactly the same.

In ComputeGround, ComputePower and ComputeAccCompare, each curve loop starts with the same check. When skipComputed is true and w.Curves[s].Computed >= 0, the loop sets Computed to -1 and continues, and only after that does it apply the firstOnly break. The trace code already has this logic as a helper named SkipComputed, but it sits locally in its own file, so nobody else can use it. My plan is to move that helper into the shared curve utilities next to ScanCurve and LabelCurve and declare it in their header. Each duplicated block then becomes a single call to it.

The conditions have to match exactly. The helper returns false when skipping is off or when Computed < 0. Otherwise it resets the marker to -1 and returns true. That is the same as the inline test, so each call can replace its block directly. I also have to keep the order of the checks. The skip check still comes before the firstOnly check, which means a computed curve past index 0 still gets its marker reset before the loop would break. Harmonics is the one routine with extra work in the skip branch, because it calls LabelHarmonic, so there I keep that call inside the if body. Phase and spectrum work on a local curve reference and change the same way.

I'm choosing a free function over a method on CurveSlot because the existing helper already has this shape and its callers in the trace code shouldn't have to change. A test should set up a window with mixed Computed values and run it with skipComputed both on and off. It should check that the markers reset and the recomputed curves are the same as before, including when firstOnly is set.